Record JSON gives a station's code and name but never says where the station is, even though many headers print its latitude and longitude. Users mapping records or picking them by distance have to go back to the raw files. The station object should carry its latitude and longitude, with null where no file states them.

Right now record_json builds "station" from just two fields, station_code and station_name, each picked from the channels by stated(). Channel has nowhere to keep a place, so the location in a header gets dropped. I'm adding optional latitude and longitude to Channel, parsing headers with a shared coordinates_in, and setting the fields through set_place. That parser accepts hemisphere letters, degrees-minutes-seconds and signed decimals, and rejects values beyond ±90 and ±180. In record_json I'll find one channel whose latitude is set and take both coordinates from that same channel. Using stated() on each coordinate separately could mix a latitude from one channel with a longitude from another. set_place always sets the two together, so dereferencing longitude once latitude is present should hold.

The two keys go after code and name in the ordered_json, and both are written as null when no channel has a place, so the shape of "station" stays the same for every record. Each reader still needs to call set_place. The kvb ChannelHeader already carries a place, and other readers probably need a look. Tests should cover a record whose header has coordinates (right values and signs), one without them (nulls), and the key order.